When a scenario's file expectation fails, the messages are vague or shaped by the OS. An unreadable reference file prints the raw system error wording, and a special file such as a fifo is reported only as "something that is not a regular file". The messages should name the actual file kind and use consistent, readable wording for read failures.

Right now a failed `expect file ... same-as` whose reference cannot be opened reports "SCENARIOS/want/absent.stats cannot be read: No such file or directory". That is the system's error text appended after a colon, so the wording depends on the platform and reads awkwardly. A non-regular, non-directory path like `fifo` gets a catch-all message even though the kind is known. Directories already get "got a directory", so I'll extend that to name other kinds too, and say "got a fifo" for a fifo. For read errors I'll use the form "but cannot read PATH: there is no such file", turning common error causes into our own phrasing rather than passing strerror output through.

Other kinds such as sockets, symlink edge cases, and errors other than a missing file probably need their own phrasings or a fallback, and whatever helper the message building uses still needs a look. The test expectations for lines 11 and 17 of the scenario change to match. They should pin down both the exact missing-file wording and the exact fifo wording, and the directory and absent-file cases must keep passing unchanged.